The logbook grows without any bound, and the user has no way to cap its size. Users want to pick a limit from the logbook menu: 10 MB, 100 MB, 1 GB or none, with 100 MB as the default. Separately, when the logbook switches cannot be read from the settings, recording must fall back to its defaults and not stop for good without the user's word.

Right now `Programmoptionen` keeps `aufzeichnungAus` and every entry of `kategorien` as `std::optional<bool>`. `startSequence` sets the menu checks only through `falls`, so a value it cannot read leaves the widget in whatever state it had before. For a switch that can silence the logbook, I want a plain default instead. `aufzeichnungAus` becomes a bool that is false by default, and `kategorien` becomes a bool array. The reader then applies `value_or(false)` and `value_or(true)`, which match the defaults it already passes.

For the size limit, I keep the choices in one place: an inline constexpr `kLogGrenzen` holding 10 MB, 100 MB, 1 GB and 0 for none, in menu order. That way the menu, the stored value and the check marks all index the same table. `leseLogGrenze` reads the stored number of bytes. When the value is missing, does not parse or is negative, it returns the entry at index 1 (100 MB). The menu items go into an exclusive action group, and each one writes its byte value.

At startup the item whose value equals the stored number is checked, and `logbuch_.begrenzen()` probably trims the logbook; its behaviour still needs a look. A stored value that matches none of the entries leaves no item checked, which I accept.

Tests should cover these reads: empty, garbage or negative input gives 100 MB, "0" gives none, and unreadable switches give recording on with all categories on.